Nothing pins down when the trigger component serves an external trigger that is still waiting. We need the exact block after which it is served: the first block after which the trigger's position lies before the newest SamplesBefore samples received. Without that, an off-by-one in the waiting logic could serve a trigger one block early or late, with a cut-short or late snippet, and no test would fail.

The existing ExternalTriggers test checks that a sent trigger produces a snippet with the right edge. It does not say when a trigger waiting for samples becomes servable, and the boundary is easy to get wrong by one. With blocks of 256 and SamplesBefore of 64, the rule predicts that a trigger at 191 is served after the first block and one at 192 only after the second. Likewise 447 is served after the second block and 448 after the third. So each threshold gets a value on both sides of it, at two different block counts. This should catch a comparison that is off by one and also any rule that accidentally counts whole blocks.

I'll drive one test through these cases. Each case needs a clean state: clear Fires under FiredMutex, clear Snippets, stop Src, reconnect External to the trigger input, Start, then send the trigger with 64 before and 64 after. I'll feed four 256-sample blocks of one tone and, after each block, expect no positions before the expected block and exactly one from it on. ExpectSlices then checks that the snippet is the right slice of the tone. External is disconnected at the end so the next case starts fresh. SCOPED_TRACE on the position and block index makes a failure point to the exact case.